When a sender moves a queued bundle from an inbox lane to its own key name, a receiver can take the same bundle from the lane and delete its archive at the same moment. The sender then leaves a manifest under its key name that names an archive that no longer exists. Separately, the leftover sweep never removes an old archive in a lane whose manifest is missing. Neither should leave debris in the bucket.

Today `MoveQueuedUnderKeyName` writes the manifest under the key name. It then clears `Pending`, saves the sent record, and deletes the lane's manifest while it is unchanged. It never checks whether the archive still exists. If a receive took the bundle from the lane in between, the new key-name manifest stands alone. After the write, I will head `moved.ObjectKey`. If the head succeeds and the archive is gone, I read the key-name manifest back. I delete it only if it still holds exactly `queued.Text`, so a manifest written since is never removed. Then I mark the record `Gone`. If the head itself fails, I keep the old behaviour, because I cannot tell the archive is missing. There are no locks in the bucket, so conditional reads and deletes are the tools I have. The receiver's `CleanUp` will also remove the moved copy, which covers the race from the other side.

In `SweepLeftovers`, `awaitingHeal` spares an archive whose sent record is live and whose manifest reads as missing. The idea is that the sender will rewrite that manifest. A lane's manifest is never written again, so for a lane key name that wait never ends, and the archive should be eligible for sweeping. I will add `!ParseInboxLane(keyName)` to that condition.

Tests should pin down three things. A simulated receive that deletes the archive during a move must leave no key-name manifest and a `Gone` record. A manifest rewritten since must survive. An aged lane archive with a missing manifest must now be swept.